The message-window tests set up and tear down the running program by hand, repeating what the shared program fixture already does. They should start the program the same way the other tests do, forms hidden, with the message window still really shown. That keeps one setup path to maintain.

Today the MessageWindow fixture derives from plain ::testing::Test. In SetUp it clears the hot-key display, makes a TempWorkDir and calls CreateProgramObjects and CreateProgramForms. TearDown frees the forms and objects and resets the work dir. This duplicates the RunningProgram fixture, and OnlineCommands is being moved onto that fixture too. I'll derive from RunningProgram, constructed with false, the same way OnlineCommands is. Then I call its SetUp and start with StartAs::FormsHidden, and let the fixture's teardown do the freeing.

One catch: the fixture probably holds PreparedAnswers in answers_. With those in place, AskInWindow would answer the request and never show the window. That defeats tests that measure the window's width. So I call answers_.letDialogsShow(), and AskInWindow gets a check on dialogsShow() so it stops intercepting. I still need to check how Start and letDialogsShow work together. The existing width tests, such as the 250–600 bound, should pass unchanged as proof.